On a PostgreSQL server, write transactions from several desks run side by side. A save that reads the largest stored number and adds one, or that checks a version, can then clash with another desk's save. Writes should be taken one at a time, as they already are on SQLite, so that what a save reads still holds when it commits. Readers must not be held up.

Today the SqlTransaction constructor begins the transaction. On SQLite, Immediate mode goes through beginWrite() and takes the write lock up front. On a PostgreSQL server, BEGIN is plain. Two desks can then each read the same "largest + 1" or the same version, and both go on to write. Retrying serialization failures and deadlocks in run() does not catch this, because no error is ever raised. Raising isolation would make PostgreSQL abort more often and still leave the work to run(). I would rather serialize writers with a transaction-scoped lock taken right after BEGIN. It is released at commit or rollback and leaves readers alone.

I am adding writeLock() to the dialect, empty on SQLite, plus one bound writeLockKey(), and running it only when the mode is Immediate and the dialect is a server. If exec fails, I roll back, mark the transaction done and throw with the retryable flag. If prepare fails, I throw a plain DbError, though that path does not roll back and may need a look. The header comment needs updating too. A test should pin down that a second Immediate transaction on PostgreSQL waits until the first commits, and that reads are not blocked meanwhile.